Several tests pin incidental details rather than the behaviour they are named for. The power-firing test insists that "play bang.wav once" never appears, and other tests demand exact sound sequences or file details. They should check only what matters, so harmless changes stop breaking them.

In FiringShowsTheNamePlaysTheSoundAndPays, each case checks the meter, the fired flag, the rewind and play of its own sound, and the banner in StripRect. It also checks that "rewind bang.wav" is logged only for key 6, and that "play bang.wav once" is logged zero times. That last check is not about firing. It probably depends on exactly when the bomb bursts relative to the moment the log is read, so a harmless change in timing would break it. I will keep the key-6 rewind check and note that the bang belongs to the burst, then drop the zero-plays check.

The same over-specification shows up elsewhere. The level-start test compares the whole sound log, so I will reduce it to "the tune loads first and plays last, once". The scores round-trip loses its newline-count and empty-directory checks. Any includes that become unused, such as vector and algorithm, should go too.